Importing a metafile today only checks whether the view can draw it on screen. A small file, a few kilobytes of stacked full-frame fills, can pass that check. Once it is in, saving or engraving it on a bitmap layer with a fine scan step means drawing it into thousands of pixels per side, and that takes far more work than it should. Such a picture should be refused at import, the same way overworked metafiles are refused now. The refusal should name the file and explain the reason in the user's language (English and Chinese at least), and the drawing should stay untouched. Metafiles that can be saved and engraved should still import normally.

The import currently loads the metafile, fits it into a full-HD frame and asks MetafilePlaysWhole whether the view can play it at that size. If it can, the picture comes in. That check is about the screen only. The save and the engraving draw the picture into pixels at its own size in millimetres, divided by the STEP of the bitmap layer it goes on. At a step of 0.02 mm a modest picture becomes about 3,200 × 2,400 pixels. Three hundred full-frame fills at that size cost far more than the screen play does, yet the import never asks about it. The user only finds out later, when the save or the engraving refuses the picture or grinds through it.

The fix belongs on the import road, not in the test file. The picture import code should ask the pixels exactly what the save and the engraving ask them. That means MetafilePixelSize at the layer's step, then MetafileDrawsIntoPixels with the resulting size. Using the same questions keeps the answers in step: whatever the import admits, the save and the engraving will also draw. A separate heuristic, such as a fill count or a file-size threshold, would drift from what the pixel drawing really refuses.

The step has to come from the layer that PutPicturesOnBitmapLayer will choose, found through FindSameModeLay. When there is no such layer, the step is 0. When MetafilePixelSize says the size passes the picture limits, I leave the picture to the engraving to report, because the user can shrink it once it is in. A file that does not load still falls through to the import's own refusal. The check therefore returns a text id or 0, the screen check keeps its existing message, and the pixel check gets a new string in each shipped language, in English and Chinese at least.

The other side changes too. MetafileDrawsIntoPixels has to answer quickly, without drawing for tens of seconds. That calls for a ceiling on pixel work that holds whatever the file size, so a file refused there is refused as its work is counted. This is covered by its own tests.

In the import tests, the refused-import checks are written inline in the overworked-metafile test. That block becomes a fixture helper, ExpectRefused, which takes a path, a language, the expected text and a prepare hook. The hook matters because OnNewDocument resets the document, so the layer steps must be set again after it and before the import. The local struct Case is lifted into a shared RefusalText so both tests can use it.

The new test writes a 300-fill EMF and a 3-fill EMF and sets every bitmap layer's STEP to 0.02. It first confirms, through Metafile, MetafilePixelSize and DrawMetafilePixels, that the layered file really does fail to draw into pixels at that step, at 3,200 columns, while the plain one draws. That way the test is not built on a false premise. It then checks the refusal in English and Chinese: exactly one message box naming layered.emf, no entities, nothing to undo, the document unmodified, and the view never asked to "insert metafile". Finally, importing plain.emf must reach the view's insert call.